The gimbal protocol v2 test suite has two row-by-row checks of the message table that largely overlap. One compares each table entry to the protocol's published numbers. The other compares the same entries to the codec's own constants and record layouts, which repeats most of the first. The one fact only the second adds is that each record's size equals the table's maximum length. That is known when the code compiles, so a mismatch should stop the build rather than wait for a test run. The suite should drop the duplication, and its opening comment should describe what it covers.

There are two data-driven slots in TestGimbalV2 that read the message table. tableRowsAreTheFacts fetches an entry with mavlink_get_msg_entry and compares its fields (flags, target_system_ofs, target_component_ofs among them) against the protocol's published numbers. recordsMatchTheirRows walks GIMBAL_DEVICE_INFORMATION, GIMBAL_DEVICE_SET_ATTITUDE, GIMBAL_DEVICE_ATTITUDE_STATUS, COMMAND_LONG, COMMAND_ACK and HEARTBEAT. For each one it compares the entry's crc_extra, min_msg_len, max_msg_len and target offsets against the codec's own MAVLINK_MSG_ID_*_CRC, *_MIN_LEN and *_LEN macros, against sizeof on the record, and against offsetof on its target fields.

Most of that second test restates the first. The macros and offsets come from the same code that builds the table, so comparing one to the other mostly confirms the codec agrees with itself. The check that carries weight is the published-number check, and that lives in tableRowsAreTheFacts. The only fact recordsMatchTheirRows adds is that sizeof each record equals max_msg_len. The rows also hide an inconsistency. For SET_ATTITUDE, COMMAND_LONG and HEARTBEAT the minLen column is filled from the _LEN macro, not _MIN_LEN, so those rows assume no extension fields without saying so.

I want to keep the record-size fact but not as a runtime QCOMPARE. sizeof, offsetof and the length macros are all constant expressions, so a static_assert beside each record can hold the size to the table's length. If a field is added and the length constant is not updated, the build fails. A test that might never run would let it through. I will make sure those compile-time assertions exist next to the record definitions and cover all six records this test listed. If some are missing, I will add them there. I will not keep a second runtime copy of the same check in this test.

I will not fold recordsMatchTheirRows into tableRowsAreTheFacts by adding a recordSize column. That would keep a runtime check for a compile-time fact, and the extra column would make every published-number row longer. Keeping one runtime test tied to outside facts and one compile-time guarantee tied to the layout gives each check one clear home. The quaternion tests are being tidied the same way, with singleAxes folded into roundTrip so only one table carries those angles.

I also need to check that nothing is lost. The target offsets and min length that recordsMatchTheirRows checked should already be pinned by tableRowsAreTheFacts against the protocol's numbers. I need to confirm its rows cover all six messages, HEARTBEAT included. Its declarations and definitions go away together, and the slot list in the class shrinks to match. The file's opening comment currently promises that "the records against the table" are tested. I will reword it to say that record sizes are held to the table at compile time, so the header stays accurate.

After this, the test should still pin each table row to the published numbers, round-trip every message through the encoder and parser, and handle payloads cut at every length. The record-to-table agreement is then enforced by the compiler. A quick way to confirm the assertions are real is to change one length constant locally and check that the build refuses it.